The screens reach the date chooser through a slot type that lives in the day-count dialog's header. So the due-date options, the screens and the tests all depend on that dialog only to get a lazily built window holder. That holder should come from a general platform place the whole GUI can share.

This header pulls in DayCountDialog.h only for DialogSlot<DateChooser>. It holds a reference to that slot, calls load() to build the chooser when Station has no special date yet, and calls exec() on the slot to show it. The slot is a general "build on first use" holder, not anything tied to the day-count dialog. Keeping it there couples every screen header to one dialog. I'm switching to WindowSlot from gui/platform/WindowSlot.h, and its load() returns the built window. So changeSpecialDate becomes m_chooser.load()->exec() rather than relying on the slot to forward exec.

The constructor signature and the stored member both change. That means Checkout, Renew, Checkin, their headers, the owner that holds the two slots, the screenshot tool and the test desks all switch types together. Station's special date and library are now reached through specialDate(), setSpecialDate() and setLibrary() rather than public fields, so those call sites move too.

One edge case needs a test: choosing the special option before the chooser has ever loaded. Loading it must still set the special date, so the caption always shows a date. A fresh window should also pick up a special date set later.